Copying quad cells with a target that is not an ndarray, such as a nested list, does not match numpy. numpy's nditer refuses a writeable operand it cannot write back into and raises its WRITEBACKIFCOPY TypeError. Our code converts the list to a temporary array and writes into that copy, so the caller's object is never written and no error is raised. The walks over cells and products should raise the same TypeError numpy does.

quad_copy_cells passes both operands through as_array, which is numpy's asarray, and then opens the iterator with READWRITE on the source and WRITEONLY on the target. Given a list, as_array builds a fresh array. The iterator writes into that array, and the array is thrown away. numpy's own nditer raises a TypeError for a writeable operand that is not an array. product_full and cells() have the same gap. mlinexpr_split_lin_quad already raises that TypeError, but its check is written inline. I am moving the check into a shared helper, iter_operand(o, op_flags). When op_flags contains READWRITE or WRITEONLY and o is not an array, it raises the TypeError. In every other case it returns as_array(o).

I am not checking inside each caller, because the same condition would then be repeated at every call site. To use the helper, op_flags has to be declared before the operands are converted. mlinexpr_split_lin_quad still reads the shape first, so an object with no shape raises AttributeError as before. The doc comment on cells() needs updating as well. Tests should cover these cases. A list passed as a writeable operand raises the TypeError with numpy's message. A read-only list operand is still converted as before. An ndarray subclass passes the check, since the test is PyArray_Check and not the exact-type check.